The JSON that `--list` prints for each map area gives the calibration points, but nothing about how well they fit together. A user or a front end cannot see whether a map's calibration is usable, or which point is off, without redoing the fit. Each area should report the fit quality, with an error per point. When no fit is possible, it should give a readable reason.

Today ModelToJson writes each area's points array and goes straight on to the images array. It says nothing about whether those points make a usable calibration. I plan to build a TCalibrationFit from area->Points right there and put the result between points and images. When the fit is valid, the area gets a "fit" object with the number of points used, the RMS and one residual per point. Points without latitude and longitude report a negative residual and take no part in the fit, so they should appear as null, not as a number. Keeping one entry per point keeps the residuals aligned by index with the points array. When the fit is not valid, "fit" is null and "fitProblem" carries fit.Problem() as a JSON string. That way consumers always find the key and can still show the reason.

I'm reusing the fitting code rather than computing anything here, so the check the new --check mode does should probably agree with --list. This changes the exact output of --list. The converter test with a single calibration point has to expect "fit":null and the too-few-points message. A further test should pin down a valid fit with a point lacking coordinates, which gives a null residual.